The end-to-end test on the real sample databases only runs the milestone, ticket, ticket-change and wiki stages, and it fills the custom field slots by hand. Permissions, fixed enums, custom field declarations, users and enums never run there against what CVSTrac and Trac actually wrote, on either line of Trac. I want this test to run every stage in the order a real run uses, on both targets. It should check what each stage leaves behind: the log, the tables it fills, and the side files written next to the run, including the passwd file and its mode.

Today the parameterised StagesOnSample test copies the sample CVSTrac database and a Trac target into a temporary folder. It clears the ticket, ticket_custom, ticket_change, version and milestone tables, reads the target schema and checks the time scale. It then writes three CustomFieldSlot entries by hand (Platform, Found_In_Build, Customer_Ref) before running ConvertMilestones, ConvertTickets, ConvertTicketChanges and the wiki stage. The slots only copy what the custom field stage is expected to produce. If that stage ever reads the labels differently, this test keeps passing while a real run goes wrong. The earlier stages are covered only by their own unit tests on small built databases, never on the sample.

I want the test to call GrantAnonymousPermissions, WriteFixedEnums, ReadCustomFieldLabels, WriteCustomFieldDeclarations, ConvertUsers and ConvertEnums ahead of the existing four, and drop the hand-set slots. Order matters. Anonymous grants go in before the users, so when a user's capability letters repeat one of them, the insert-if-absent in GrantPermission skips it. The sample's anonymous account "jnr" shows this: j gives WIKI_VIEW, n gives TICKET_CREATE and r gives TICKET_VIEW and REPORT_VIEW, all already in the fixed sixteen. So anonymous should end with exactly 16 rows. The other five users' letters should bring the permission total to 50.

The clearing step has to grow with the stages. It should also delete the enum rows of type ticket_type, priority, severity and status, plus everything in component and permission. Otherwise rows the Trac fixture ships with would mix into the counts. The users stage needs an initial password, so the settings get InitialPassword = "s3cret". The expected passwd lines come from H(A1) values for that password, worked out apart from the code under test, so the check does not just repeat the implementation.

Two stages write side files, Trac.ini.custom and passwd, into the current directory. I could add a folder setting to the stages, but that changes production code only to suit a test. Instead, the test switches into the temporary folder with a small guard in the shared stage_databases.h helper that restores the previous directory when it goes out of scope. The destructor ignores errors, so a failed restore cannot throw while a test is already failing. That header already defines TRows, so the local alias in this file goes away and the include comes in.

The test should pin down several things. First, the log lines: "Config: 12", "Users: 6" and "Enums: 23" at positions 1 to 3, asserting at least four lines first so the indexing cannot run past the end. Second, the exact text of Trac.ini.custom, with its CRLF line endings. Third, the passwd text and a mode of 0600 on that file. Fourth, the permission counts. Fifth, 18 authenticated session_attribute rows and 6 authenticated sessions with last_visit 0. Sixth, the per-type enum counts: priority 4, severity 3, status 8 and ticket_type 6. Last, five components owned by 'conversion'. The existing milestone, ticket and later checks stay as they are and now rest on the real custom field stage.

Because the test now covers every stage, its name ConvertsEveryTicketChangeAndRevision no longer fits. It becomes ConvertsEveryStage, and the header comment says every stage in run order. Both parameters, the old and new Trac targets, go through the same expectations. That probably holds because permissions, sessions, enums and side files do not depend on the time scale. I still need to confirm this for the session rows on the newer schema.